When the user has not asked for a thread count, the renderer splits channels across every core it finds. On small machines this makes light sessions slower: a mix of a handful of plain channels runs worse spread across threads than on one thread beside the loudness thread. The wanted outcome is that the automatic count adds threads only when the channel work justifies them, while a count the user chooses is still honoured.

Today prepareWorkers counts the wanted channels and takes the smaller of plan.threads and that count, with a floor of one. It never looks at how heavy each channel is. On a two-core machine that means eight plain channels get two threads. Sharing channels costs a barrier per stretch and a helper that spins between stretches, and that helper takes its core from the loudness thread. So sharing helps only when there is enough work to pay for it. A channel with a strip on it is much heavier than a plain one, so counting channels is the wrong measure. I'll sum channelCost over the wanted channels and allow one thread per kWorkPerThread (24) plain channels' worth of work, rounded up. The same loop still counts channels for the existing cap.

That limit should apply only when the count comes from the machine. If the user picked a count, I keep the current behaviour. So the plan needs a threadsFromCores flag that run() sets when neither the command line nor the prefs give a positive thread count. RenderPlan gets the field, defaulting to false. Splitting the logic into channelThreads keeps prepareWorkers short and makes it easy to test. If no channel is wanted, the work is zero and ceil gives zero, so the final max(1, …) matters.

Tests should check three cases with threadsFromCores set. Plain channels just under and just over the threshold should give one and two threads. A couple of heavy strip channels should still get a second thread. With the flag clear, the user's count should still be capped only by the channel count.